The POI file readers currently write their own dialog wording into every read failure: titles, multi-line explanations, and even which "too many entries" sentence to use. Because of that, the text reader has to be told whether it is loading the master or the update file only so it can choose a message. The reading code should report just what went wrong and where, and the wording should be decided in one place, where the message is shown. Users should still see the same explanations, line numbers, byte offsets and limits as they do today.

Right now `read_text_lines` builds a full `ReadFailure` for each outcome. On an open failure it fills in `kFileOpenConflictTitle` and `kFileOpenConflictText`. On a storage overflow it picks `kTooManyMasterText` or `kTooManyUpdateText` from the `Slot` it is given. On a bad position it fills in `kTextFormatErrorTitle` and `kTextFormatErrorText`, along with the line number and the offending window. The overlay reader does the same with its own strings: "Pinlayer Error", the unsupported-record text, the damaged-record text, and "Maximum is" followed by the capacity. The message layer then adds path-dependent parts on top of `failure.text`. So the wording is split across three places, and `Slot` leaks into `read_text_poi_file` only to select a sentence.

I want the reader to return facts and nothing else: the kind, `where` (a line number or byte offset), the `line_text` for format errors, the `limit` for storage overflows, and the `record_type` for unsupported records. Designated initializers keep these construction sites short, and any field that is not named is left at its default. The message code already knows the file and the slot. It can choose the title per kind in a small `read_failure_title` and build the text in `read_failure_text` from the `FileSlot` and `Slot`. I considered keeping the strings in the reader and only dropping the slot, but the overlay reader's texts would still sit apart from the rest, and the storage-limit message for text files cannot be chosen without the slot. Moving everything to the message side is the cleaner split.

A few details need care. For a text file, the storage-limit message must still name master or update rather than print the numeric limit, so the message side has to tell overlay files apart from text files, for example with `file.is_ov2()`. I still pass `limit` into the failure so an overlay-style message stays possible. An open failure right at the start keeps `where` at zero, while a read failure partway through records the line number. The damaged case has to reproduce the exact wording that `damaged_failure` built. For the unsupported case, `i2(record_type)` formatting has to move along with it.

Several other things must change with this. `ReadFailure` loses its title and text fields and probably gains `limit` and `record_type`; the designated initializers depend on the declaration order, so that needs a look. `Slot` leaves the text-file header, so `file_slot.hpp` is no longer needed there, and `format.hpp` is no longer needed in the overlay reader. Every caller of `read_text_poi_file` has to drop the slot argument. Tests should pin down that each failure kind carries the right `where`, `limit`, `line_text` or `record_type`, and that the rendered titles and texts for master and update overflows, format errors, and damaged and unsupported overlay records match the current output.